The transfer tests still get the program's texts, the configured COM port and the project-modified state from process-wide free functions. The main window and the settings dialog no longer depend on that global module: texts, settings, the project document and the event log are handed to them by the program. A test that reads the globals may be checking something other than the program instance the bench started, and it keeps the old global layer alive. The transfer tests should take every expected message, the port and the modified state from the bench's running program.

Right now the transfer tests build every expected string with the free function `LocalText(id)`. That covers the fault caption 1122, the "not held" line 4353, the summary 4354, the status messages 95 and 96, the DIP-switch question 78, the failure hints, 4350 for a partial write, 4351 for an undecodable module, 91 for an uncodable field, and 4001/4010/94 for the port failure. The port comes from `GetComPort()`, and after a download `downloadSequence` checks the global `IsProjectModified()`. Each of these reads state that is not tied to the `ModuleBench` the test creates.

The cause is the wider move away from the global module. `frmMain` now takes a `ProgramTexts`, `UserSettings`, `ProjectDocument` and `EventLog` in its constructor. It calls `m_texts.LocalizeForm` and `m_texts.LocalText`, reads recent paths through `m_settings.Recent()`, and opens the log through `m_log.Open`. `frmDialog` also takes texts and settings. Once the window gets its text table and document from the program, a global lookup in the test is at best a second path to the same data. At worst it is a different table, for example if the bench runs the program in another language. The sibling `tst_TestMode` file makes the same switch, so these tests should match it.

I'll have the tests ask the bench. `bench.text(id)` gives the program's localized text, `bench.port()` gives the port it was configured with, and `bench.program.document().IsProjectModified()` asks the document the window actually edits. I could keep thin global wrappers that forward to some current program instance. That would hide the dependency again, and the globals could not be retired. Going through the bench makes each expectation name its source. Comparisons against the dialog seam, the log and the status bar stay as they are. Only the source of the expected text changes.

Two places need more than a rename. In `failures` and `valuesTheEditorCannotHold`, the local lambdas `text` and `caption` capture nothing today because they call free functions. They have to capture `bench` now, so they become `[&]`. That is fine because they are used only inside the test body while the bench is alive. In `portThatDoesNotOpenThenANewPort` the port is stored as an `int16_t` and then written into the `PORTS` section as the `COM%1` key and into the 4001 and 4010 messages. `bench.port()` has to return something that converts cleanly to that type. It probably returns the same value `GetComPort()` did, but I'll check. The continuation lines of the 4010 expression need re-indenting to line up with the longer call.

The composed messages must stay exactly as they are. Lines still join with "\r\n" in dialogs and " - " in the log. The 4001 text still takes the port as its argument, and the fault caption is still trimmed with the trailing colon chopped. The 4353 arguments stay "11.000"/"10.500", "10.600"/"10.500" and "255" with text 80. The tests should still pin that a download leaves the project modified, that the status bar shows 95 after a download and 96 after an upload, and that a failure shows one message: the failure, the hint, and 4350 last when the write was partial.

It is also worth searching the rest of this file and the other test files for leftover `LocalText`, `GetComPort` or `IsProjectModified` calls. Any survivor would keep the old module linked in and make it harder to remove later.